The mic corrector tests reach into the correction engine's private state through the probe and write it directly. They overwrite the quality record, fill the target bands, and in other suites set selections or the filter-ready flag. An engine can never get into such a state through its own operations, so the tests can pass while real use fails. They also break whenever the engine's internals move. The state-trailer and damaged-state tests should instead put the engine into the measured, known-quality situation they need the way the plug-in itself does. They should read the result only through what the engine publicly reports.

Today the two state tests take mutable references from the probe. `CorrectionEngineProbe::quality(a->Engine())` hands back the engine's `MeasurementQuality`, which the test fills in place. `CorrectionEngineProbe::targetBands(...)` is filled with 3.0 or 2.0. The damaged-state test even takes its "before" copy and its final comparison from the probe. Nothing designs a correction after the bands change, so the engine holds target bands that no design reflects. The checks also read the same private fields the test wrote, not what the engine reports.

The other suites changing alongside show where this is going. They build a `CorrectionSettings` and pass it to `ApplyCorrection`, which designs. They take the correction in force with `CorrectionInForce`, from a support header, `support/engine_operations.h`. I follow the same pattern here. For the trailer test I build a local `MeasurementQuality` with `known`, the coherence ramp, delay and polarity. Then I install it with `RestoreQuality`, and only after that serialize. The later `Owned d` case reuses the same `q` through `RestoreQuality`. Keeping the probe and only rearranging the writes would hide nothing: it would still let a test create states the plug-in can't reach.

For the damaged-state test, I start from `CorrectionInForce(engine)` rather than a default `CorrectionSettings`. That way the selections, gain position and curve the instance already has stay as they are, and only `targetBands` changes before `ApplyCorrection`. On instance `a` I also restore a known quality so the trailer carries it. On `b` the "before" copy and the final check become `Snapshot().targetBands` and `Snapshot().quality.known`. That is what a refused set-state must leave untouched. The parameter check on `GetParam(3)` stays as it is.

One edge case: in the older-project case the test wants to show that loading a record without a trailer clears a quality that was known. That only proves something if the quality really was known beforehand. The probe write could not be checked, but a quality installed through an operation can. So I assert `Snapshot().quality.known` right after `RestoreQuality`, and the later `EXPECT_FALSE` is then meaningful. I should also confirm that `RestoreQuality` records the quality as given, including `checks`. Otherwise the trailer bytes the test compares would differ from what it set.

The probe include stays for now. This file may still use other probe accessors outside these tests, which needs a look before it can go. The byte offset the damaged test corrupts (528 + 8 * 7) assumes the record's layout. That layout shouldn't move just because the correction is now designed, but it is worth confirming once the suite runs.

What the tests should pin down: the quality written through the engine's operation travels in the state trailer and comes back, and a record without the trailer leaves quality unknown. A damaged component or controller state is refused with `kResultFalse` and changes neither the designed target bands nor the parameter, and it does not take the trailer's known quality. All of this is observed through `Snapshot()`.